The trial balance and statements grids are described by a "spec" type and "spec" builder functions. That wording is unclear and does not match the shared naming we want across the totals code. Rename this description and its builders consistently on both screens. Also remove the grid's public accessor for the description, which nothing should need. Grid behaviour must stay exactly the same.

Today a ChartGridSpec carries a sheet name, the column list, the zeroTest columns for the "０円科目の表示" filter, and a trialColours switch. TrialGridSpec(tab) builds one for each trial balance tab. TrialGrid copies it into spec_ and reads it in filter(), text(), style() and writeXlsx(), and it also exposes it through spec(). The statements screen builds its own descriptions with StatementGridSpec and hands them to the two-argument TrialGrid constructor. I want to rename the type to ChartGridPlan and the builders to TrialGridPlan and StatementGridPlan. I prefer a full rename to a type alias, because an alias would leave two names for one thing. The member becomes plan_, and the delegating constructor and all readers of it follow. I'm dropping the spec() accessor rather than renaming it. The grid already exposes what callers use: its tab, the visible rows and the columns. If anything still calls spec(), the build will fail, and I'll have to decide there whether it really needs the whole description.

The statements screen also needs touching in the same pass. Its builder gets the new name. While I'm there, its private button-state struct and not-ready message can probably give way to the shared totals ButtonState and the shell's not-yet-available message. That is worth a check against the other screens. Nothing should change at runtime. Tests should confirm that each tab still gets the same columns and sheet name, that the balance-sheet zero test still pairs Closing with Before (trial) or Opening (statements), and that trial colours still apply only to the trial balance.